The threaded engine test that records from the input port gets its loopback port by asking the service for its loopback instance. The test should find the port the way a real client does: by looking up the virtual loopback port by name in the connection's list of instances.

Right now RecordsWhatArrivesOnTheInputPort calls rig.service->loopbackInstance() and plays its note-ons and note-offs into that id. The test trusts the service to report its own port id. A client never gets the id that way, so if the name or the instance list were wrong, this test would not notice. The benchmark's sink lookup changes in the same way. It scans connection->instanceList() for "MPU Virtual Sink" instead of calling sinkInstance(). That suggests the service-side accessors are on their way out, though that still needs checking.

The Rig helper now does the lookup. portNamed walks the instance list, compares names bounded with strnlen because the name field may not be null-terminated, and returns the entry's id. loopbackPort() asks it for "MPU Virtual Loopback". If no port matches, the helper calls ADD_FAILURE and returns 0, so a missing port shows up as a named test failure rather than silently sending to the wrong instance. In the test itself, only the source of the loopback id changes. The playInto calls and the checks on what gets recorded stay as they are.